The DVD folder check reads only one copy of each information file: the .IFO, or the .BUP when the .IFO is missing. The reader, though, also falls back to the backup when the .IFO fails its own checks. So a disc with a good VIDEO_TS.IFO and a damaged VIDEO_TS.BUP passes the check, and the engine may still read the damaged backup. Both copies that are present should be checked, and the disc refused if either does not hold together. The message should name the damaged file, or say when the problem lies in the backups.

Today `dvdFolderProblem` resolves each information file through `informationFile`. That helper returns the .IFO if it is listed, and the .BUP only when the .IFO is absent. Once a file is found, it reads it with `read`, parses it with `dvd_ifo::readVideoManager` or `readTitleSet`, and then runs `checkNavigation` over the manager and the title sets. Wherever both files exist, the backup is never opened. The reader switches to the backup when the .IFO is missing or fails the reader's own checks, so an unread .BUP is exactly what the engine might end up parsing.

The fix is to read every copy that is present. For each base name I collect the matches in order, .IFO first and then .BUP, and read and parse each one. I stop at the first problem, and a missing base still gives the old "not a DVD" or "title set missing" message. A backup that is byte for byte the same as the information file adds nothing, so I skip parsing it. That keeps the common case to one parse, as before, though the backup is now read. `read` now takes a name and joins it to `dir` itself, because the name also has to go to the parsers. `readVideoManager` and `readTitleSet` gain an optional file name so their messages can say "the title table in VIDEO_TS.BUP" instead of a bare table name.

Checking each file on its own is not enough, because navigation crosses files. A manager's commands point into title sets, so a good manager paired with a bad set is still a bad disc. I therefore keep two whole versions of the disc. The first is the information files, with a backup standing in only where the .IFO is missing. The second is the backups, with the .IFO standing in where no different backup exists. Each version carries a `differs` flag so I only run the second `checkNavigation` when some backup actually differs. I considered mixing the files per title set in every combination, but that grows quickly. The two whole versions match the two ways the reader is likely to go.

Edge cases need care. The title set loop follows `versions[0].disc.titleSets`. If the backup manager names a different number of title sets, the second version's set list would not match it. I report that directly as damage rather than running `checkNavigation` over a mismatched list. When the .IFO is missing, the backup is the first file found, so it fills both versions and nothing differs. For the sets, the keep callback pushes the first file into both versions and, on a differing backup, replaces the last entry in version 1 only. Navigation problems in the backup version get "(In its backup files, .BUP.)" appended, so the user knows which copy is at fault.

Other places need a look too. The parsers have to accept and use the file name in their damage messages. The engine's error text for a damaged title table changes from the generic "the title table" to one that names the file. Any existing test that matches on the old wording has to follow.

The test should cover three cases, each of which must be refused with the window closed. The first damages the title table in VIDEO_TS.IFO alone. The second damages the same table in VIDEO_TS.BUP alone, beside a good .IFO; this is the case that slips through today. The third damages the first-play command identically in both files, so the copy is skipped and the navigation message still comes through. Each case should check the exact "does not hold together" ending with the file-specific wording. Afterwards an undamaged copy of the disc should still play.